The records benchmark's fill step creates its owning object by calling AddDevice on the database instance, and passes only a serial number and a name. Benchmark setup should write that owning object's row straight into the database file, so seeding data for the benchmark does not depend on the instance's device-management path.

Right now Fill builds a CommonData::Device with SN set to kSerial and Name set to "bench", and passes it to db->AddDevice. The comment there admits the object may already exist. The GPS and tag rows then get written through the same instance. I want the owning row to come from the test support helpers instead. DatabaseTestSupport.h is already used by the database tests, and TestSupport::DirectConnection(path).AddDevice(kSerial) writes the row straight into the file. To make that work, Fill needs the database path. main already holds path when it opens db, so I add a path parameter and pass it at the single call site, which only runs when Built(db) is false.

The direct write no longer sets the "bench" name. That seems fine for a benchmark. I still need to check that the helper's AddDevice copes with a row that already exists, and that a second connection to the file can sit next to the open instance without locking trouble. The benchmark target probably also needs to link the test support code. One thing to confirm: after the rows are inserted through db, the timed fetches still find records under kSerial.